Two places split text into lines the same way: message text and formula source. Each keeps its own copy of the loop that breaks on CR LF, CR or LF. These copies can drift apart. Line splitting should be defined once and shared, with behaviour left as it is.

Right now SplitMessageLines builds a vector by scanning for '\r' and '\n'. It treats CR LF as a single break, and a break at the very end opens no new line. The formula evaluator has AppendSourceLines in its anonymous namespace, and it runs the same loop over a string_view. It appends into a caller's vector so that TExecutor::Evaluate can refill Lines without losing that vector's capacity. I want one appending function that takes a string_view. SplitMessageLines will wrap it, and the evaluator's SplitSourceLines and Evaluate will call it too. Keeping the append-into-vector form, and not returning a fresh vector, preserves the memory reuse in Evaluate.

The new function needs a declaration in a header that the evaluator includes. Taking string_view means substr yields views, so I switch to emplace_back to build the strings. Tests should cover LF, CR, CR LF, a trailing break, an empty input, consecutive breaks giving empty lines, and appending onto a non-empty vector.